When an encrypted disk image is decrypted, bytes 510 and 511 of the first sector come back as zeros, because the encryption marker took their place. For disks whose first sector is a boot record, such as a FAT boot sector or an MBR, this drops the 0x55AA signature, and the decrypted image no longer mounts. Decryption should restore the signature whenever the first sector is recognisably a boot record. Any other data should still get zeros there, so that non-boot data never gains two bytes it did not have.

Encryption writes its marker over bytes 510/511 of the first unit, so the original values are gone by the time decryption runs. The existing odd-length test already works around this by copying those two bytes from the source before comparing. Decryption puts zeros back in those bytes. That is fine for arbitrary data, but it breaks any image whose first sector carries the 0x55AA boot signature. I could store the original two bytes somewhere in the encrypted image, but that changes the format, and images that are already encrypted would still decrypt wrong. So I will infer the signature from the rest of the sector on decryption.

The signature goes back only on strong evidence. One case is a jump opcode at byte 0, either the short jump 0xEB or the near jump 0xE9, together with a sound bytes-per-sector value at offsets 11–12. A value such as 512 or 4096 counts; a value like 1 does not. The other case is an MBR partition table at 446 where some entry has a boot flag of 0x00 or 0x80 and a non-zero type byte. That covers a protective GPT entry (type 0xEE) in the second slot. The type must be non-zero because an empty system area also has flags of zero, and it must stay unsigned. An entry with a flag like 0x12 must be rejected.

The test round-trips each case through Convert with unit 1, then back with 0, and checks the result against the source byte for byte. Where a case should carry a signature, the source holds 0x55AA. Where it should not, the source has zeros there. I also delete the encrypted and decrypted outputs before each case, because reused paths might otherwise make Convert fail or leave stale data. That needs cstdio for std::remove.